The --check mode of torvaly-solve judges a trip list against a hard-wired engine. It uses the engine's own trip judge and continuation table, starts the boat at 日本, and returns the bare numbers 0, 1 and 2. The rest of the solver now works with a puzzle and its exact solution. Check should replay trips against whichever puzzle is being solved, take the shortest counts from that puzzle's solution, and use the shared named exit statuses. Otherwise a check can disagree with what the solver says about the same puzzle.

Today CheckTrips takes only a reader. It keeps a CCrossingState plus a separate m_boatSide, which it advances with BoatSideAfter after each accepted trip. It asks the engine's JudgeTrip and ShortestContinuation for verdicts and counts. Everything is tied to the one built-in crossing. I want the check to depend on a CPuzzleSolution that is passed in. The result should then hold a single CPuzzleState, where the boat side is part of the state. That removes the risk of the landed arrangement and the boat side drifting apart. m_verdict becomes a CPuzzleVerdict, and m_state is taken from the verdict's m_after. m_shortest comes from solution.FewestTrips() and m_remaining from solution.Continuation(m_state). Both can be NO_CONTINUATION, so the comment on m_shortest has to say so too.

The exit codes move to the shared EXIT_DONE, EXIT_NOT_ACROSS and EXIT_USAGE names, so the header comment on CheckExitStatus must stop promising literal numbers. I am also adding an IsReadable helper on the check. That lets the session treat UNREADABLE and READ_FAILED as one failure path with one message builder, instead of two near-identical fprintf blocks. The session has to gain a solution parameter too. It passes the puzzle to the reader and to the report writers.

Edge cases: an empty list is still ACROSS only if the remaining count is 0, and a refused trip still stops the reading. The fuzz harness should pin several things. The boat side in m_state must still match BoatSideAfter for the trip count. m_remaining must match a fresh Continuation. Each outcome must map to its named status. For a refusal, the engine's older judge, given the same arrangement, must refuse with the same rule, so the two judges cannot quietly diverge.